Every CObject destruction currently makes a call into the fade system to stop fades aimed at that object, even when no fade is running at all. Scripts create and destroy objects by the million, so this per-destruction call is wasted work in the common case. When nothing is fading, destroying an object should cost no more than a cheap check.

Right now a namespace-scope initializer sets g_pfnRemoveObjectLerpers to &CLerper::RemoveObject once at startup and never clears it. So every CObject destructor probably calls RemoveObject unconditionally, and RemoveObject walks the c_pHead list even when that list is empty. I'd rather have the pointer itself carry the "any fades alive?" state. It points at RemoveObject only while c_pHead is non-null and is nullptr otherwise, so the destructor's null check does the filtering. I'm keeping the function pointer instead of having the destructor read c_pHead directly because that keeps the object layer from knowing about CLerper.

To do that, I'll add a small helper that recomputes the pointer from c_pHead. I'll call it at the end of every place that changes the list: the constructor (after it pushes onto c_pHead), AdvanceAll (finished fades get unlinked), RemoveObject, and RemoveAll. A zero-length fade still links itself before it snaps its value. I need to confirm the destructor really tests for null before it calls. A test should check that the hook is null with no fades, is set once a fade exists, and goes back to null after the last fade finishes, after the owner is destroyed, and after RemoveAll.